Games set up for MT-32 or General MIDI music are silent. There is no MIDI device at ports 330h and 331h, and host MIDI ports and MT-32 emulation are not offered. These games should play their music through a MIDI output the user picks, with the choice remembered per game.

The install order in install_io_handlers already reserves step 12 for the MIDI device at 330h and 331h, but nothing sits there. The machine creates no MIDI device. On the SDL host, create_midi_port_backend throws, get_mt32emu_service returns false, and list_midi_ports is empty. So a game flagged mt32 or gmidi finds no MPU-401. I plan to add an mpu401_t owned by system_t as a unique_ptr named midi. assemble creates it, on both the win32 and DOS paths, when the audio flags include mt32 or gmidi. teardown resets it first. At step 12 it installs itself only if it exists.

I am keeping port registration inside the device's own install method rather than spreading it through system_t, which matches how the rest of the ordered list probably works. The config gets callbacks for reading and storing the per-game "mt32config" and "gmidiconfig" settings, plus a reader for ROM files from the sound folders. The host side opens real ports and loads mt32emu lazily. A test should check that no handler lands on 330h or 331h without the flags, that the device is present with either flag, and that teardown clears it.